The eigen decomposition tests do not follow the project's naming convention for data members. The test helper that bundles a decomposition result still uses lowercase fields for its status, eigenvalues and eigenvectors. Other test helpers and workspace structs across the project are moving to capitalised member names, so this file now reads inconsistently next to them. A few lines are also longer than the formatter accepts. Bring the file in line with the convention and the formatter, with no change to what the tests check or how they behave.

The test file defines a small struct in an anonymous namespace, Decomposition, that holds a Status named status, a Vector d of eigenvalues and a Matrix v of eigenvectors. Decompose fills it by running Tridiagonalize and TridiagonalQL and, on success, SortEigen. CheckAgainstEigen and several TEST bodies then read got.status, got.d(j) and got.v(i, j). None of this is wrong in behaviour. The problem is that the member names follow the old lowercase style, while the project is adopting capitalised names for struct data members. The matrix file test's MatrixRead and the estimation workspace are being renamed the same way.

For d and v the rename is direct: D and V. The status member is the awkward one. Capitalising it gives a member called Status with type Status, and that would shadow the type name inside the struct. I'd rather avoid that than rely on elaborated type specifiers. The sibling MatrixRead struct settles this by calling the field Outcome. I'll use the same name here so that every result struct carries its status under one name. The workspace's eigen field is probably renamed to Decomposed for a similar reason: a member named Eigen would read too much like the Eigen library namespace this test also uses. That is not my concern in this file, but it confirms the pattern.

I could also turn Decomposition into a class with accessors, or drop it and return a tuple. But that changes the helper's shape for no gain. The struct is a plain bag of results local to the tests, and a rename is all the convention asks for. Every use inside the file has to follow: the assignment of Outcome in Decompose, the Tridiagonalize and TridiagonalQL calls that write into D and V, the guard before SortEigen, and all the reads in CheckAgainstEigen, OrderOneAndDiagonalNeedNoIteration and NonFiniteInputFailsInsteadOfLooping. Local variables such as v in CheckAgainstEigen, or d1, e1 and the like in the bit-identity test, are not members. They keep their names.

While I'm here, the formatter wants a few long lines wrapped. One is the inner loop in SameBitsAsThePlainStatementOfTheMethod, where the assignment and its trailing comment about the upper triangle overrun. The other is the range-for over the quiet NaN and infinity values. Wrapping those changes no tokens, so the tests are untouched. I'll keep the comment attached to the assignment so its meaning stays next to the code it explains.

There are no new edge cases, since nothing is computed differently. I still need to check that no other file in the project names Decomposition's members. It sits in an anonymous namespace, so it should be private to this translation unit. If the production code has a type with the same name, it doesn't matter, because this one is file-local.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged. That covers the eigenvalue and orthogonality comparison against Eigen's SelfAdjointEigenSolver, the exact order-one and diagonal results, and the non-finite input case. That case expects Severity::Error with the text "Eigen decomposition failed to converge (too many iterations)". If the suite builds and stays green, the rename is complete and has changed nothing.